The price-file fuzzer rarely gets past the chart header check. Random inputs almost never carry the right magic and checksum, so the extension blocks and bar decoding behind the header go practically unfuzzed. Most inputs should reach that code, and some should still exercise the header check itself.

Right now the fuzz target writes the raw input to a memfd and loads it as a price file. Reading the header needs a matching file magic and a valid header checksum, and a fuzzer almost never finds both by mutation. So nearly every run stops at the header, and the parsing behind it is barely covered: the extension blocks, and read_bars, which now reads all bars in one go and squeezes out non-finite ones in place. I plan to copy the input into a vector. When it is at least CHART_HEADER_SIZE bytes, I patch the magic at offset 4 and the checksum at offset 252, computed with chart_header_checksum over the copy. Writing the checksum after the magic keeps the magic covered by it.

I want the magic and checksum checks themselves to stay fuzzed too, so I gate the patch on one input bit: the top bit of the first byte must be clear. That bit is a deterministic split that the fuzzer can flip. I prefer this to a dictionary or a custom mutator because it is simpler and it reproduces from the input alone. The one thing to verify is that byte 0 is not itself covered by the checksum in a way that matters. Since I compute the checksum after reading that bit and never change byte 0, the fix-up stays consistent either way. Inputs shorter than a header pass through unchanged. I need the headers that define chartheader.h and put_le32.